A door running on a virtual modem that sits behind a pty never sees the caller hang up or leave. The pty has no carrier-detect line, so today the serial line reports the carrier as present forever, or never. A SysOp who names such a device as a modem should get a line that counts as having a modem. The line should treat the caller as on line when it opens, and then track the carrier from what the modem says: a connect brings it up, a hang-up or failed call drops it. Lost callers must end the door as they would on real hardware.

Today the terminal line probes the device's modem-control lines when it opens and keeps the result in modemLines_. Carrier then comes only from those lines. On a pty the probe finds nothing, so a virtual modem looks like a plain terminal. HasModem() is false and no hang-up is ever seen. The device-path constructor of TerminalLine takes no hint from the SysOp. I plan to give it a namedModem flag that MakeSerialLine passes through. HasModem() becomes namedModem_ || modemLines_. When the line opens, it follows the modem's words only if the device was named a modem and the probe found no real lines. Real hardware keeps using DCD. I rule out guessing from the device name or always parsing words, because ordinary caller text could then fake a hang-up.

The words have to be parsed from the input stream, and that state must reset on each open. Carrier starts true, since the caller is already connected when the door runs. CONNECT raises it. NO CARRIER, NO ANSWER, NO DIALTONE and BUSY drop it. So does an OK that answers ATH0. A bare OK after the +++ escape must not count as a hang-up. The command echo, such as "ATH0\r\r\nOK", must still be recognised. The door's own output before the escape can be a long unterminated line, so I need to check that this text does not confuse the command tracking. The modem's replies also come in split across reads, so I need partial-line state.

The test runs on a real pty pair. It first shows that an unnamed pty is not a modem. Then it drives the named line through escape, ATH0, BUSY and CONNECT, plus each other loss word after a fresh CONNECT, and checks Status().carrier after each reply is read and purged.